In the properties dialog, OK can be pressed on a line whose command needs a number, and nothing tells the player what is still missing. Typing a command name gives no help toward the full name. A script line that has no value writes itself at once instead of opening to be edited. Reopening the value editor also steals focus from where the player is typing. The dialog should show why OK is unavailable, complete typed names, and leave focus alone when it is kept open.

Today setUpValueEditor sets the dialog up for a command type and returns 0 when the command takes no value. In that case it writes the line, unless keepOpen is set. setUp always passes false for keepOpen, so a value-less script line never opens. The commandTyped slot listens to textEdited on the line edit, so it never sees text that a completer fills in. showValueChoices takes the focus every time it runs, even when the editor is set up again while the player is still typing a command name. Nothing records that the chosen value must be a number, so OK cannot be refused for a missing number.

I'll add a reason label next to OK and a missingValue() check that returns empty when OK may write. showWhatOkNeeds will update the label and the OK button, and it runs whenever the value combo's edit text changes. A flag will record that the number list is a value the line cannot do without. I'll give showValueChoices a takeFocus argument, and an overload that takes an index. Only the first, non-keepOpen setup will move focus to the value. setUp will pass keepOpen for ScriptLine origins. The command box will use case-insensitive inline completion, and I'll listen to editTextChanged so the dialog follows the completed name. Tests that click OK should cancel if OK was refused. A test should pin down that an empty number keeps the dialog open.